After a save, the editor should treat exactly the database it wrote as saved. Today, when the save succeeds, "saved" is recorded from a fresh look at the model taken after the save has finished. Anything that changes the model in that gap is marked as saved without having been written. The editor would then skip the next save and not warn before losing that edit. Building the snapshot twice per save is also wasted work.

Right now `uloz()` asks `m_model->zmeneno()`, which builds `snimek()` and compares it with the stored one. Then it writes, runs `DokonciNeboOznam`, and calls `Ulozeno()`, which builds the snapshot a second time. That second snapshot is taken after `DokonciNeboOznam` has run, and that step goes through `m_obsluha`, which can probably show a message and let the user act. So an edit made in that window would be recorded as saved when it was never written. The fix is to take the snapshot once at the start, use it for the "nothing changed" check, and hand that same string to a new `Ulozeno(QString)` overload. I could instead move the `Ulozeno()` call earlier, but that still builds a second snapshot and leaves a smaller gap. The no-argument `Ulozeno()` stays for any other callers. The early returns between the snapshot and the commit leave the stored snapshot untouched, which is correct for a save that fails.

For the model I also need a getter, `ulozenySnimek()`. With it, `nactiZeZalohy` can compare the snapshot it already holds against the saved one instead of letting `zmeneno()` build another. Tests should check three things. An edit made while the save completes still counts as unsaved. A save right after a save reports no changes. Loading from the backup still warns only when there are unsaved changes that differ from the backup.